Today a front-end pointer is threaded through target lookup, target checks and package opening. The opened package keeps hold of that front end so it can close the progress display when the package is destroyed. The result is that a package cannot safely outlive the UI it was opened with. I want the front end borrowed only for the duration of the apply. Its progress display should be closed before applying returns, however the apply ends, and the package should keep no pointer to it afterwards.

Right now LocateInstalledTarget, CheckTargetFolder and UpgradePackage::OpenFull all take an ApplyFrontEnd pointer first. In the search tests that argument is simply nullptr. The package stores that front end. In the console driver, package.reset() is what closes the progress display "before the final words". So the package's lifetime is tied to the UI object. The reader test even fakes progress_open to check that destruction calls CloseProgress. The search and open steps have no real need for a UI. Making the package own the closing is what makes the lifetime fragile. I'll drop the parameter from those three calls and pass the front end to ApplyPackage instead. ApplyPackage will close the display itself before returning and leave package->frontend null.

Callers need updating: the driver's ChooseTarget no longer takes the frontend, and OpenForApply in the tests loses its front-end argument. The reader test's CountingFrontEnd check goes away, because destruction no longer touches a UI. The search tests here just drop the nullptr argument. The same checks stay in place: a missing package yields 0, and found is left "unchanged". A new apply test should run both a normal apply and one cancelled at the pump. Each should show one open and one close, with frontend null afterwards, and the package reset only after the front end has gone out of scope.